The mark written into a remittance's pending file name currently depends on the remittance's file name (REMESSA_RC), in addition to the other fields of its REMESSA_COBRANCA row. The name is meant to be checked on its own, separately from the mark. The mark should cover only the code, collection account, sequence, date, action and the DUPL keys with their receivables, so that a name question is never reported as a different remittance.

Today MarcaDaRemessa reads COD_RC, CONTA_COBRANCA_RC, REMESSA_RC, SEQUENCIA_RC, DATA_RC and ACAO_COBRANCA_RC from REMESSA_COBRANCA. It then adds the ordered COD_RD and DUPLICATA_RD rows from REMESSA_COBRANCA_DUPL and digests them all. Because the name is part of that digest, a mismatch in the name alone shows up as a mismatch of the whole mark. That mixes two different questions: whether the rows are the same remittance, and whether the name is the right one. The export is gaining its own guard on names per directory, ReservarPastaDeRemessa, called before numeracao.Reservar(). So the name is probably handled there and in a separate comparison, and it should stay out of the mark.

The fix is to drop REMESSA_RC from both the SELECT and the field loop, which must stay in step. The header comment also has to say that the name is compared apart. Existing pending files carry marks computed with the name, so their marks will no longer match. That probably needs a look in whatever code recovers pending files. A test should check two things. Two remittances that differ only in REMESSA_RC must get equal marks. A change to any remaining field, or to a DUPL row, must still change the mark.